Defined names with short formulas, such as a name whose value is "=1" or "=#REF!", are wrongly treated as function names. Their formulas get dropped or mishandled. Only names actually flagged as functions, or with no formula at all, should be treated as functions. Separately, the font family byte is read but discarded, so it should be kept on the font.

ReadName currently sets name.function whenever the 0x0002 flag bit is set or formula_size is 4 or less. The size test is a heuristic, and it misclassifies real names: a constant like "=1" or an error reference like "=#REF!" produces a tiny token stream and gets counted as a function. I want the flag to be the authority. The only fallback I keep is formula_size == 0, because a name with no formula at all has nothing to evaluate and treating it as a function seems harmless. I'll note the reason in a comment so nobody brings the size cutoff back. Code that consumes name.function probably expects a formula for non-function names, and I still need to check that it copes with very short formulas.

In ReadFont, the family byte is skipped. I'll store it in f.family, which means the font struct needs that field if it lacks one. Tests should check three things: a name with a short formula and no function flag is not a function, a flagged name still is, and the family value round-trips.